Looking up a page control by name is a linear scan over the page's controls, and the page value store keys every value by a name string. Every read, refresh and collect pass pays for string lookups. Values should live per page by control position, name lookup should be quick, and values from one page must never be taken as values of another.

Right now FindControl walks PageControls(page) and compares names one by one. PageValues keeps a name-keyed map, so the binder's Read and ShowOne, and the editor's refresh and collect loops, all go through string lookups even though they already iterate the controls in order. I want each control's position within its page to be the stable key. For that I need a name-to-position lookup per page. Catalog entries are static, so I can build one unordered_map from string_view to position per page, once, in a function-local static. The string_view keys point into the catalog's own names. The lookup returns -1 for an out-of-range page or an unknown name, and FindControl becomes a thin wrapper over it.

PageValues then needs a page, set through SetPage, plus flat storage sized to that page's controls. Name-based calls go through the index lookup. The binder can carry the position in each Entry. CollectActivePage has to refuse values whose page differs from the active page. Tests should pin down that each name maps to its own position, that unknown names and bad pages give -1 and nullptr, and that FindControl still returns the same Control address it did before.